The source file that rewraps long PGN records does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one declaration runs past the column limit. It should be brought in line so formatter checks pass and reviews stay free of whitespace noise.

The RewrapCopier class in the anonymous namespace puts its public and private labels at column zero, while the project style probably wants access specifiers indented by two spaces inside a class body. In RewrapLongRecords, the line that builds new_path from JoinPath, FolderOf-derived folder, DisplayStem of NameOf and the ".pgn" suffix is longer than the column limit. Both differences would likely be flagged by the formatter configuration. This is a pure layout fix: I indent the two specifiers and break the new_path initializer after the equals sign, continuing it with the usual eight-space indent.

I keep behaviour identical. The class members, Copy's byte loop, Put's push_back and last_ update, and the error paths through ErrorCreatingTempFile and ErrorOpeningFile all stay as they are. I am not reflowing anything else by hand, since the formatter is the authority. Other files touched in the same sweep probably get the same treatment. No new test is needed. The existing rewrap tests should still pass unchanged, which confirms nothing beyond whitespace moved.